Result lists can only sort columns by the text they display, and every column starts ascending on its first click. That breaks down for columns whose shown text is not what they should sort by. A line column that shows "Error" for failed rows is one case. A "created" or modified-time column is another: users expect it to show the newest first. Sorting should follow the real values behind the cells and fall back to the text only where values can't decide. Each column should also be able to set the direction of its first click.

Right now the sort proxy holds a list of ColumnKind, one per column, set through setColumnKinds. lessThan compares two cells' texts with CompareCells according to the kind. The first click on a heading always sorts ascending, and later clicks reverse the direction stored for that column in m_lastOrder. Because the proxy only knows kinds and texts, a Number column whose cell reads "Error" or is empty has to be parsed back out of the text. It also cannot say "descending first". The list views now get models built from record rows. Those models give both a display text and a value per column, for example the line number as qint64 even when the text says "Error".

So I am replacing the kinds list with the full ResultColumn list and renaming the setter to setColumns. That carries the first order along with the kind, and a missing column still defaults to Text, ascending. I am adding CompareValues, which takes the kind, two QVariant values and both texts, and lets the texts decide where the values cannot. I am keeping CompareCells for text-only comparisons. Changing lessThan to ask the source model for values instead of reparsing text keeps the display and the ordering independent. The header comment now explains the first order and value-based comparison.

The caller in the list view already switches to setColumns(m_model->columns()). The kind accessor should still answer per column. Tests should pin down a few things. A Number column orders "Error" rows by their underlying value rather than alphabetically. Equal cells keep their order. A column marked descending-first sorts newest first on its first click and reverses on the second. Rows added while the list is sorted land in place, and even rows stay grey.